The exchange benchmark, which times import and export of the asset table in every format, only works against the embedded SQLite database. It always compares itself with the sqlite3 command-line tool, and its checks use SQL that a server does not accept. We also need the same numbers for a PostgreSQL server. The benchmark should be able to run against a server by choosing the engine, and optionally a connection, on the command line. It should then compare against psql doing the equivalent comma-separated export and upsert import. Processor time should include the server's work when the server runs on the same machine, because most of the cost is incurred there.

Today the benchmark is tied to SQLite throughout. It reads its three positional arguments straight from argv, the first two with atoi, and it opens the register through TDados with default settings. After timing our own formats, it runs sqlite3Run, which starts "sqlite3" on the database file and pipes in a script. The export script uses the shell's .mode csv and .output. The import script creates an untyped staging table, fills it with .import, and upserts into Bens with ON CONFLICT(BECODIGO). None of this carries over to a server: psql has no .import, an untyped column list is not valid there, and the data has to move through a client-side \copy.

The correctness check needs a fix of its own. The differences() query counts the rows in each EXCEPT subquery, but those subqueries have no alias. PostgreSQL, at least in the versions we are likely to meet, rejects a subquery in FROM without an alias. I'll name them a and b, which SQLite accepts just as well. Every import is judged by this query returning 0, so it has to work on both engines.

I want the engine-specific pieces in a small helper header rather than spreading if/else branches everywhere. It will handle several jobs: reading and removing its own options from the argument list, writing the ini file before TDados reads it, attaching to the open connection, naming the peer program and its arguments, wrapping a script, and printing the peer command. Because the helper consumes its options, I'll switch to app.arguments() and take the positional values from what remains. The scripts themselves still differ only in syntax, so I'll keep them here behind onServer(). On the server, staging becomes CREATE TEMP TABLE staging (LIKE Bens) ON COMMIT DROP, so each round starts clean and the columns are typed. Loading uses \copy rather than COPY, so the file is read from our temporary directory on the client side and no server file privileges are needed. The export becomes \copy of an ordered SELECT to the file. The upsert statement stays shared between the engines.

Processor time is the subtle part. On a server, the real work happens in a backend process that neither CLOCK_PROCESS_CPUTIME_ID nor RUSAGE_CHILDREN sees. So cpuSeconds() and childCpuSeconds() both add serverCpuSeconds(), which is presumably zero under SQLite. The peer's own backend ends only after psql exits. That means its time may not be counted yet when we read the clock, so when the engine counts the server, peerRun sleeps 200 ms after taking the wall time and before taking the processor time. Wall time is therefore unaffected by the sleep. If the server is on another machine, its time cannot be counted at all, and the usage comment says so. The error message now names whichever peer program failed, and the missing-tool check looks for that program instead of hardcoding sqlite3.

Alongside this work, ExchangeRun::storeRecord takes a savepoint for every record. On a server, that is a round trip per record. When the table was emptied first (OverwriteData and not CheckOnly), a failing record already puts the table back whole and stops the run. I'll skip the savepoint in that case and keep it otherwise, so records stored before a failure still survive in the updating import and in check-only runs. The optional wrapper keeps the release and rollback calls conditional.

To verify the change, run the benchmark on both engines and confirm that differences() gives 0 after every import, our own and the peer's, in both ordered and shuffled runs and in both the emptying and updating imports. Also check that the positional arguments still parse correctly when the engine options come after them. On a server, the printed peer commands should be runnable psql invocations.